When a write to the archive fails, the catalog run copies the writer's system error into the walk context just to report it later. The report should come straight from the writer, and nearby comments should not describe how the code works inside.

Today note_refused copies writer->last_system_error into the context's archive_write_error on kWriteFailed. Later, run_catalog builds the message from that copy. Nothing touches the writer between the failure and the report, because the walk ends at the first failed write. So the copy is a second record of the same fact. I am dropping it and reporting from the writer itself, keeping the comments on WalkContext and in run_catalog honest that the writer is left as the failure left it. Other uses of archive_write_error, or of the old message-building code, still need a look.

While tidying comments I also reword the long-name note in the EntryNames test. It says names are checked eight bytes at a time, which is an internal detail the test does not need and should not pin. The cases themselves stay the same: a slash at index 16, a backslash at index 8 and a colon at index 15 must each be found wherever they sit. These cases should keep passing unchanged.